The standalone top-soil pass carries its own copy of the rule. It hard-codes which block counts as an exposed surface, which two soil IDs replace it, and the height where one switches to the other. Once the chunk's own pass changes, the two can quietly drift apart. Both should follow a single shared definition of the rule.

This helper walks interior columns (i and k from 1 to one short of the grid edge) with y running down from kHeight - 1 to 1. When the cell at y is 0 and the one at y - 1 is 3, it rewrites the lower cell to 2 if y < 96, else 78. The threshold is tested against the open cell's height, not the block's. TChunk::PlaceTopSoil no longer owns these constants and now asks TerrainShape for both the exposure test and the soil choice. I want this copy to call the same two helpers so the IDs and the 96 boundary live in one place. I keep the loop order and bounds exactly as they are. I take a reference to the lower cell and pass it first, with the cell above second, matching how the chunk's pass calls the exposure check.

A test should run this helper and TChunk::PlaceTopSoil on identical voxel data and require identical results. The data should include exposures just below and at the soil-switch height, so an off-by-one between block height and open-cell height would show. It should also check that edge columns stay untouched.